Icon images that RegisterIconResources hands to the registry sit in a const function-local static. The registry keeps pointers to them, so they should be plain, writable namespace storage that lasts the whole program. They must still be read only once.

Today RegisterIconResources builds a function-local static const array through ReadAllIcons. Each entry records whether ReadXpmIcon succeeded, which is when it returns nullptr. Only entries that were read get passed to AddIconResource, as the address of their image. Because the array is const, those addresses are pointers to const images. The array is also hidden behind a compiler-managed initialization guard. Since the registry holds on to these pointers, I want the images in ordinary namespace-scope storage with a comment stating that lifetime requirement. I think the registry may need non-const access, but I still have to confirm what AddIconResource's signature expects.

I'll replace the static with an Icons array and an IconsRead flag. The first call fills the array, and every call then registers the entries that were read. Calling it again must register the same addresses without reading the XPM data again. Unlike a function-local static, a plain flag gives no protection against concurrent first calls. I still need to check that registration only happens from one thread.

A test should call RegisterIconResources twice. It should check that the same image pointers are registered both times and that sources whose read failed are never registered.